The menu actions in the main window carry object names that say nothing about what they are. Examples are "File1", "N2", "pt_3", "hensh", "model_k", "bylr11" and "tuite", and a few are readable, such as "results" and "about". The tests find menu items, buttons, panels and dialog fields by these names, so every test reads as a puzzle and is easy to get wrong. Each menu and item should have a descriptive, consistent object name that says what it is. Captions, visibility and behaviour must stay exactly as they are. The tests should refer to items by the new names.

In `MainWindow::buildMenus`, every menu and action gets an object name through the local `addMenu` and `addItem` helpers, plus the loop that adds the two bare bar actions. The captions come from `MainWindowText` and are bound through `texts_`. The object names are a mix of opaque tokens: "N2" through "N21", "pt_1" to "pt_4", "hensh", "model_k", "bylr11" and "tuite". Only "results" and "about" hint at their menus, and "File1" names a menu whose caption is the program name. Nothing in the code depends on these names except lookups by name. Those are mainly the tests, which call `findChild<QAction*>` with them. So the names are only identifiers, and they are unreadable ones.

I want one scheme throughout. Menus end in "Menu" and items end in "Item", in camelCase named after what they do. The names follow the handler each item connects to: `onPattern3Chosen` becomes "pattern3Item" and `onUnfilledReceiverViewChosen` becomes "unfilledReceiverViewItem". The file menu's only item quits, and its caption is the program name, so I call it "programMenu" rather than "fileMenu". I rename the member `fileMenu_` to `programMenu_` to match. `results_` and `about_` keep their member names but take "resultsMenu" and "aboutMenu", so they fit the suffix rule. The two bare bar actions become "blankItem" and "spacerItem". I could have kept the old names and put a comment table beside them. But that leaves the tests as hard to read as before, and renaming costs nothing at run time.

A few things must not move. The results menu's `aboutToShow` hook enables `results_->actions().last()`. That depends on the order of items, not on names, so I keep "surfaceItem" last. The captions, the `T::` text keys, the handlers and the order of the `addItem` calls all stay the same, so the menu bar looks and behaves as before. Some of the longer lines now need wrapping. That is layout only.

The same problem runs through the rest of the window, and the tests show it. The status labels are "Panel0" and "Panel1", which become "titlePanel" and "statusPanel". The start and stop buttons are "button2" and "Button1", which become "startButton" and "stopButton". "ProgressBar1" also needs a look. The layout dialog's radio buttons are "RadioGroup1_N" and "RadioGroup2_N". Its edits and step buttons are reached by number through helpers like `s.edit(5)` and `s.clickDialog(14)`. Those get names such as "ellipseChoice", "ratioEdit" and "ratioDownButton", and the test helpers take names instead of indices. Those widgets are built elsewhere, so their construction has to be renamed in the same pass. Any name-built strings, such as the `QStringLiteral("RadioGroup1_%1")` lookup in the tests, need rewriting too. I should search the project for every old name so that no `findChild` lookup comes back null at run time.

The risk is a silent miss, because `findChild` just returns nullptr for an unknown name. Since only the names change, any stray reference to an old name probably turns into a crash in a test rather than a wrong result. That makes leftover references easy to spot when the tests run.

The tests should pin the new scheme down. The start-up test checks the menu actions it lists by their new names for their exact captions and their visibility, including "editMenu" and "modelCheckMenu" being hidden. It finds "startButton" and "stopButton" by name and checks their colours. The layout walk tests trigger "pattern1Item" through "pattern4Item" and drive the dialog by field and button names. They check that the grids and the edits stay in step with the model, just as before the rename.